The frame canvas creates one child widget for every region. That costs more and more as projects grow, and the widgets get in the way of drawing and hit-testing. The canvas should paint and hit-test its regions itself, with no child widget per region. Region tooltips, the pointing-hand cursor, double-click, and hiding must keep working as they do now.

Today each region on the canvas has a RegionItem child. The tests inspect these items through canvas().itemOf. The duplicate test in this file checks that the new copy's item is visible and reads its toolTip. Once the canvas indexes regions in a grid of its own and drops the per-region widgets, itemOf has nothing left to return. These assertions then need to ask the canvas directly.

So the duplicate test should ask canvas().shownRect(copy) whether the copy is shown. I make that an ASSERT, because the next line dereferences the optional rect. For the tooltip I query canvas().hintAt at a point inside that rect, namely its bottomRight corner. The corner is a deliberate edge case: the canvas's hit test has to count the last pixel of the rect as inside the region. The copy sits beside the original rather than on top of it, so that corner should belong to the copy alone. Still, I want to check how hintAt picks a region when regions overlap. The other tests that used itemOf, in the canvas, undo and zoom suites, need the same conversion.